glimmer-pack writes archives the reader cannot use, and it says nothing about it. A name longer than the reader keeps is cut short or wraps the 16-bit size fields. A file of 4 GiB or more, or an archive that grows past 4 GiB, goes beyond the reader's 32-bit offsets. The tool also writes straight over the target path, so a failed write can leave a truncated file where a good archive used to be. Any entry the archive cannot hold should stop the run with status 1 and a clear message naming the entry and the reason. No archive should be written, and any existing one should be left untouched.

Today main reads each NAME=PATH argument and acts on it straight away. A directory goes to addDirectory. Anything else is read whole, then either stored with addStoredFile or packed with compressor.pack and handed to addFile. At the end, writeFile opens an ofstream on the archive path and writes the finished bytes. Nothing compares a name's length with MAX_NAME_SIZE (259) or a size with what the reader can address. A name of some 70,000 bytes wraps the 16-bit header and name size fields. Sizes past MAX_ARCHIVE_SIZE, which is UINT32_MAX because the reader's offsets are 32 bits wide, produce an archive whose later entries cannot be reached. Because the ofstream truncates the path before writing, a full disk or a short write destroys the previous archive.

I'll rely on the writer's new refusal(name, size, packedSize) to decide whether an entry fits, so the rule lives in one place. The tool only has to ask and report. When refusal returns a non-empty reason, I print the entry's name and source path with that reason, add "no archive written", and return 1. Names can be enormous, so the message shows at most the first 60 bytes and then the full length.

I want the check to happen before any work where possible. Packing a multi-gigabyte file only to reject the next argument's name would waste a lot of time. So main first collects every argument into a vector of name/path pairs and rejects malformed arguments with usage, as before. A first pass then stats each path and asks refusal with the file system's size and a packed size of 0. Anything that is not a regular file counts as size 0, which covers directories. This pass catches long names and oversized files up front. It cannot see packed sizes or how the archive grows, so each entry is checked again in a second pass, after reading and packing, with the real sizes and before it is added. In that pass directories and --store entries become a stored PackedEntry carrying the raw data. Every entry therefore goes through the same refusal check before addFile or addDirectory. I also considered truncating over-long names or skipping refused entries, but the reader could not find a truncated name under its own name, and skipping would silently produce an incomplete archive. Stopping is the honest choice.

For the write itself, I'll write to a temporary file beside the target, named with the path plus the pid and ".partial", and rename it into place only after fwrite and fclose both succeed. On any failure the temporary file is removed and the old archive stays as it was. Opening with "wbx" refuses to reuse an existing temporary name rather than clobbering it. Writing into the same directory keeps the rename on one file system.

There are edge cases. A file can change size between the stat and the read, and the second check covers that. A name of exactly 259 bytes must be accepted, and an entry of exactly UINT32_MAX bytes must pass the per-entry check. If reading fails, the tool keeps its "cannot read" message and still exits 1 without writing anything.

The writer tests cover the limits: the longest accepted name, refusal one byte over it with the length in the reason, entry sizes around 4 GiB, and the remaining room filled exactly. For the tool, a test should show that an over-long name, or a file too large to hold, ends the run with status 1. It should also show that an existing archive at the path keeps its bytes and that no ".partial" file is left behind.